External subtitle files that keep many signs on screen at once stall playback of the dialogue under them. Today the subtitles view counts every cue that has not yet ended as buffered. Forty signs lasting most of a minute therefore keep that count above the provider's high-water mark, and the provider stops reading. The spoken lines that follow never appear, and a seek into the middle of such signs can lose them. Cues already on screen should not hold back reading ahead. A seek should bring back every cue still showing at the target. Subtitle files holding several streams should read correctly, and closing their document should not be logged as a failure.

Right now `SubtitlesView::updateBufferCount` hands the requester `frameUUIDToEndTimeObserver_.size()`, which is every accepted frame that has not yet ended or been removed. A pull-driven provider keeps between 2 and 10 of those queued. That works while cues are short and come one after another. It fails when a file shows dozens of signs, some for minutes. Once more than ten are on screen, the count never drops to the low mark, the provider never reads on, and the dialogue lines under the signs are never delivered. The fix lives mostly in the view. It should count only frames still waiting for their start. A frame should leave `frameUUIDToStartTimeObserver_` the moment its start fires, and the view should update the buffer count right then.

One alternative is to raise the high-water mark, but any fixed number can be beaten by a busier file. Another is to count frames by source. I prefer to change what the count means. "Waiting to start" is exactly what read-ahead is for. Clear frames sit in the start map with no end entry, so the waiting count has to filter on the end map, otherwise they would inflate it. Erasing the start entry in `frameStartTimeReached` also still guards against a frame removed while its start was in flight: only an erase that finds the entry shows the frame. With that, the erase in `showSubtitles` for clear frames is no longer needed there.

This changes the existing fill test. A file starting at 0 s puts its first cue on screen immediately, so it no longer counts as waiting. I move it to start at 1 s. The comment about the refill should now say that cues *start* one by one, not end. The loop of advancing one second at a time until two remain waiting still holds.

The new sign test should pin down the whole scenario. It uses forty signs, all from 1 to 50 s, plus a line every 3 s. Playing from 0.5 s, each of lines 3, 6 and 9 must appear with all forty signs, so the view shows 41 texts with the line on top. Then comes a seek to 25.5 s. The lines around the target overlap no other line. So a seek that probably looks back only through a chain of overlapping cues would stop short and miss the signs. The provider's seek lookback still needs a look to make sure it finds every cue still showing at the target, not just neighbours that overlap each other.

The reading side needs its own test for the new `ExternalSubtitlesReading`. A single-stream SubRip file should not get its own format context. A file of two subtitle streams should open one, so each track reads independently. Once the source's `LoadCancellation` fires, reached through the new `MediaSource::loadCancellation()`, no context should be opened. That must not log anything under "Reading external subtitles", because a closing document is not a fault.

The test helper needs to write arbitrary cues, not just one per second. I'll give `SubRipFile` a `Cue` list constructor and a shared writer. The writer formats minutes, seconds and milliseconds from a rounded millisecond count, so the sign cues ending at 50 s and any fractional starts serialize correctly.